Rendering a large file of positions with boardmime-render is slow. It uses one core even on a machine with many, because each position is drawn, encoded to BMP or PNG and written before the next one starts. I want the drawing and encoding spread across threads, with a user-visible --jobs N option that defaults to the number of cores. The output must not depend on N. The files written, their snapshot numbers and the manifest must be identical whether one thread or many do the work, because people script against those numbers.

Right now Renderer::render resets work_ to start_ and draws the position onto it. It then saves the snapshot with save_next_snapshot or save_next_png_snapshot, which encode the picture themselves. After that it renders the move-data picture and encodes it inline, calling save_picture with rgb32 for BMP or encode_png for PNG. Drawing, encoding, choosing a number and writing the file all happen in one step, on the renderer's own mutable board. Because of that the step cannot run in parallel, and the run stays serial.

I plan to split render into two parts. The first is a const encode(position, banner, Board& work). It draws onto a board the caller supplies and returns both files as byte vectors, together with last_count and turn. The second is place(const Encoded&), which picks the next free number and writes the bytes. Encoding touches only the caller's board and start_, so several threads can run it at once. Placing still mutates series_ and must run in input order. That ordering is what keeps the numbering independent of the thread count. render itself becomes place(encode(position, banner, work_)), so callers that run a single thread behave as before. I could have locked the whole of render instead, but that would serialise the expensive part, which defeats the purpose.

The writers need a form that takes bytes. For BMP I split save_next_snapshot so it encodes first and then calls a new write_next_snapshot(series, span, durability). That function keeps the existing loop: it skips existing snapshots, calls refuse_what_is_in_the_way, and writes with write_file_atomically. The PNG helper becomes write_next_png_snapshot over a span in the same way. Move data is written with write_file_atomically from the pre-encoded bytes in both formats.

There are edge cases in the error handling. Before, save_picture probably turned encoding failures into messages that named the file. Now encoding happens before a name is chosen, so encode_file catches BmpError and rethrows it as a UserError reading "Cannot encode the picture: …" with no filename. The bad_alloc wrapping exists in the BMP save path, but encode_file does not wrap bad_alloc, so I need to check how an allocation failure during threaded encoding reaches the user. The move-data file must still use rgb32 and the snapshot rgb24. The CLI also has to parse --jobs strictly and cap it, and the ordered pool must stop after a write failure just as the serial loop did.

For tests, the main property is that rendering the same input with --jobs 1 and with many jobs produces byte-identical files, the same numbers and the same manifest, in both bmp and png. Existing snapshots in the folder should still be skipped. --jobs 0 and non-numeric values should be rejected. A write failure should end the run at the same record it does today.